The PSTricks export leaves out plates, the filled areas drawn under or around a curve. A drawing that shows a hatched area under exp(x) on screen comes out in LaTeX with the curve but no area. The export should draw each plate as a filled polygon. It should be closed the way the screen closes it (on the first point, on the x axis, or on the origin), cut to the window like the curves, and filled or hatched according to the plate's brush style. Without this, the exported figure does not match what the user drew.

Today the exporter writes each curve as `\psline` runs. It cuts segments against the box with a parametric clip, which trims a segment's end points to the edge. The existing test already relies on this: exp(x) over -10..10 shoots far past the window, and the coordinates it writes must stay within bounds. A GCA plate attached to that curve probably gets no output at all, because nothing turns its mother's points into a shape.

I plan to build the plate in world coordinates from the mother's points. For SousType 1 I add the feet on the x axis at the first and last x. For SousType 2 I prepend the origin. I map the points to the frame with `c.point` and then clip the result as one polygon. The per-segment clip the code already has would not do here. A polygon has to stay closed along the box edge where the curve leaves the window, and clipping edges one at a time would drop that part of the border. So I use Sutherland–Hodgman against the four sides of `boite_`. A mother with fewer than two points, or a clipped polygon with fewer than three vertices, writes nothing. The brush style picks a PSTricks fillstyle from a small table. Style 1 and out-of-range values fall back to `none`. The place where plates are dispatched to this code still needs a look.

In the test I attach a plate to the exp(x) curve, closed on the x axis with brush style 2. I check that the first `\pspolygon` line is exactly the one with `fillstyle=hlines,hatchangle=0,hatchcolor=macoul,hatchwidth=0.4pt`. The existing bound checks probably cover the polygon's vertices as well, which would show that the clip holds where exp(x) leaves the window. The test file also needs the GCA header.